The practice screen forgets every choice when it closes. Each time it opens, the length, preparation, interval bell, pace, chant count, "no sound" and "less motion" are back at their defaults, so a regular practitioner has to set them up again before every sitting. The screen should open with the choices from the last run. They should be kept the same way the rest of the program keeps its settings, with nothing stored as readable text. If a kept value is out of range or is not one the screen offers, that one choice should fall back to its default and the others should still apply.

Today the practice screen builds its controls with fixed defaults every time it opens. The length combo with its "Other" minutes box, the preparation and interval combos, the pace combo with its inhale and chant boxes, and the two checkboxes all start fresh. Nothing the user picks outlives `unload()`. The shell already keeps its own values through the settings store, under keys that begin with `Settings/` and that cannot be read as plain text. The practice screen never touches that store.

The practice code lives below the app layer, so I don't want it to include `app/settingsstore.h` directly. Instead the screen will take a pair of callbacks, one to read a key and one to save a value, handed to it through `setPracticeSettings`. On the app side, `registerPracticeSettings` in the practice shell wires these to `getSetting` and `saveSetting`. The read callback turns a failed read or an empty text into "no value", so the screen only has one case to handle when something is missing. This keeps the screen testable and stops it depending on how the shell stores things. The cost is that something has to call `registerPracticeSettings` at start-up, and the test harness has to do the same or an equivalent. I still need to check where that call belongs and whether the test fixture's fake store already covers it.

On load, the screen reads each choice on its own and checks it against what its control actually offers. A minutes count larger than the minutes box accepts must be ignored, and so must an interval that matches no item in the interval combo. Each of these falls back to its own default while the other kept choices still apply. A single bad key must never reset the whole screen. The same check keeps an old or hand-edited value from being forced into a combo index that doesn't exist. Dependent state also has to come back: restoring "Other" has to enable the minutes box again, and restoring "no sound" has to disable the volume slider, just as it does when the user clicks.

Choices are saved when they change, not only on unload. That way nothing is lost if the window closes in an unexpected way. The keys use names like `PracticeMinutes` and `PracticeInterval` and go through the shared store, so they end up under `Settings/` in the same unreadable form the shell uses.

The test runs a full round trip. It sets every choice to something other than the default, including 42 minutes under "Other", 30 seconds of preparation, a bell every 2 minutes, "Your own" pace with 7 and 15 in the inhale and chant boxes, and both checkboxes on. It then checks that the fake store is not empty and that no key in it contains "Practice" or falls outside `Settings/`. After unloading and reopening, it checks each value, that the minutes box is enabled, and that read-aloud is still off since it was never set.

Then the test writes 500 minutes and an interval of 4 straight into the store and reopens the screen. The length should read "10 minutes" and the interval "None", while the preparation and chant count from before stay as they were. This pins down the rule that each value falls back on its own.